Gate application and program runs currently take an `InterruptCheck` by value to decide when to stop part-way. The stop signal should instead be a caller-owned cancellation object passed by pointer, with null meaning "never stop". That lets a caller hold one cancellation token across a whole run and trip it from outside. The existing behaviour stays: a stopped gate is left partly applied and the call returns false.

`run_qubit_loop` takes an `InterruptCheck interrupt` by value and builds a `Pacer` from it, like `apply_gate`, `apply_gate_generic` and `apply_gate_planned`. Its signature has to match the `run` pointer in `QubitLoops`, so both must change together to `Cancellation* cancel`. So must each variant's run function, probably one per Baseline, Avx2 and Avx512 loop file, which still needs a look. `Pacer` also needs a constructor from `Cancellation*` that treats null as "never stop". Header defaults change from `{}` to `nullptr`, so callers that omit the argument still compile and are never cancelled.

Passing a pointer rather than a copied value means every loop observes the same token. `run_program` checks it directly between steps with `cancel != nullptr && cancel->check()`. I also need to update the comments that name `interrupt`. Tests should pin down three things. With null, every gate is applied fully and the call returns true. When the token trips mid-gate, the call returns false and the blocks visited in ascending base order are left applied. The result is the same for all three kernel variants.